The settings-row table test carries its own helper for opening the menu on a stack of pages. Other menu tests need the same thing, and the shared menu fixture is the natural home for it, so this copy should go. The test's vocabulary is also muddled: table entries, the functions that build them and the loop variables are all called "specs", which reads as if the file held specifications rather than test cases. The test should use the shared way of opening the menu, and its names should say plainly that these are row cases.

Today the SettingsRows fixture defines open_stack. It sets fe.menu_open, resets fe.menu.depth to zero, pushes each page onto fe.menu.page_stack, calls menu_restart_fade and advances the test clock by 500 ms so the fade-in has finished. Both start_case and the coverage test TheTableHoldsEveryRowOfEverySettingsPage call it. This is general menu setup, not anything specific to settings rows. The shared helper files are already being consolidated (expect_rows and expected_row are moving into the common row-log file), so I expect menu_fixture to offer a stack(pages) helper and I will call that. Before deleting open_stack I still need to confirm that the fixture helper does the same work: opens the menu, restarts the fade and lets it complete. If it skipped the clock advance, the first frame() after it could draw rows mid-fade, and the label lookups might see something other than what the table expects.

The second part is naming. row_spec describes a stack, a label, a setup lambda, a settings.ini line and three outcomes: one case the test drives. I will rename the struct to row_case. page_specs becomes page_row_cases, binding_specs becomes binding_row_cases, and all_specs becomes all_row_cases. Local vectors become table, and per-entry variables become entry. I am not going for "test" or "case" as variable names, because "case" is a keyword and "test" would collide in people's heads with TEST_F. The helpers flip, link and fixed keep their names and only change return type, since they already read well at the call sites inside the table.

This is a pure rename plus a helper swap, so no behaviour should move. run still selects the row, picks the outcome for LEFT, RIGHT or ACTIVATE, triggers the matching latch, checks the page and value, then sends Back and reads settings.ini. The ternary that picks the outcome gets longer with entry instead of spec, so it will wrap. I will lay it out the same way as the latch ternary below it so the two read in parallel. The binding_row_cases function keeps its static texts vector and the reserve of four strings per case. That matters because the outcomes hold raw const char pointers into those strings, and reallocation would leave them dangling. The rename must not disturb that ordering.

The SCOPED_TRACE message keeps its shape, with the page number, quoted label and action name, so failure output stays as readable as before. It only reads from entry now. The covered set in the coverage test is still keyed on the top page and the label, so nothing about how coverage is judged changes.

Beyond this file, anything else that included a local open_stack-style helper or its own expect_rows should move to the shared versions. The other test files already drop their copies of expect_rows. I should grep for remaining uses of row_spec or the old function names in case another translation unit refers to them, though since they live in an anonymous-namespace-style test file that is unlikely.

No new test is needed. What the existing two tests must keep pinning down is this: every row on every settings page appears in the table, and each action leaves the expected value, page and saved line. If both still pass unchanged after the swap to the fixture's stack helper, that shows the shared helper sets the menu up equivalently, and the rename changed nothing observable.